Double-clicking a .kor file in a file manager launches Korvado, but the named file is not opened. The program should open the file given as its first argument, showing its full path. A missing or damaged file should be reported while the new data stay.

Today the main window only reads files through acOpen and OpenFile, so a path passed on the command line is ignored. I am adding a Start method on TMainForm. It shows the window, turns the first argument into an absolute path, and opens that file under RunGuarded, so a failure is reported in a message box. The screen refresh that follows a successful read moves into a shared ShowOpenedFile, used by both paths.

This is the header of the test helpers. The tests for the new start path need message boxes answered, but no file dialog. AnswerFileDialog currently sits as a local function in the main window test file. I am moving it here, declared beside AnswerMessageBoxes with the same optional outputs, so other test files can reuse it. The tests should cover three cases. A short relative name ends up as the full path in the status bar. A damaged file and a missing file each show exactly one box naming the file, and the window keeps new data.